In the case notes dialog, clicking into the notes field while it still shows its prompt ("Project name...") and then typing leaves the typed words added after the prompt text. The prompt should be selected when the field gets the focus, so typing replaces it. Notes the user has already written must not be selected. Typing should continue after them.

At present an edit field that shows its prompt behaves like any other field when it gets the focus. Keys go after the existing text, so the prompt ends up inside the saved value. The Persons dialog has the same bug and gets the same fix, where typing after a click produced names like "Enter name...Mother". The fix belongs in the shared edit behaviour. An edit knows its prompt, and on focus it selects its whole text only while that text equals the prompt. Written text stays unselected, and so does text the program set in place of the prompt. Patching each dialog separately would repeat the check in every place that has a prompt. Because the check is against the current text, putting the prompt back programmatically makes the next focus select it again.

For the notes dialog, I need a test with two rounds. In the first round the field starts with the prompt. Focusing it must report IsTextSelected, and after keying in and pressing Save, GetNotes returns only the typed text. In the second round the dialog is reopened with those notes. Focusing must not select them, and typed text is appended after them, which checks that written notes are never treated as the prompt.